On a card window's working tab, the highlighted row does not reliably match the card on screen. When the tab comes up it seems to mark the first row whatever card is shown, so "DelRab" can take a row that belongs to another card, or any row at all when a new card is open. After a removal, another row can become highlighted and replace the card being edited, losing what was typed. The tab should highlight the first row of the card shown, or none. A removal should take only that row and leave the card and its edits in place. Both card windows should behave the same.

Today the working grid probably comes up on its first data row. The shared case table says so: an empty step list ends on row 1, and the "press 1" case carries the comment "the row the tab marked". The existing incoming test also expects row 1 without ever choosing a card. So "DelRab" acts on whatever row the tab happened to mark, and that row may belong to a different card or to none. Removal and focus have the same weakness. If the view keeps a current index, a removal or a Tab focus-in can make a row current, and I suspect the grid then loads that row's card over the one being edited. Both points need a look in the window code.

The rule I want is this: when the tab is brought up, highlight the first row whose key is the shown card's Klu4. If no row has that key, or the card is new, highlight nothing. In that case the row is 0 and the selection model is empty. "DelRab" removes the highlighted row only, and does nothing when none is highlighted. After a removal the grid is left with nothing highlighted, and the shown card and its fields stay as they are. There are other options. I could keep the old first-row default, or move the selection to the neighbouring row after a delete. I reject both, because either one quietly ties the grid to a card the person did not pick. Then a second click of "DelRab" would delete something unintended.

There are several edge cases. The same card can sit in several rows, so with working {0, 2, 3, 2} and card 2 shown the tab must pick row 2, the first of them. The file can grow after a removal, for example when FRabAnket gets a record appended, and the grid refresh must not bring back a highlight. Qt's item view makes the first row current when it gets a FocusIn with Qt::TabFocusReason. That focus path must also leave the row at 0 and Klu4Form1 unchanged, so focus-in handling probably needs guarding as well as selection on refresh.

The same behaviour belongs in the outgoing window, which uses RabTab, FRabIsh and Klu4Ishod. It also belongs in the shared workingGridCase helper. That helper must accept row 0, meaning the card shown before is still on screen and nothing is erased. Its last cases change accordingly: "down" with no highlight lands on row 1, and no steps leaves row 0. The existing incoming test now calls showCardAt(2) first, so that row 1 really is that card's first row.

The new test should pin down several things. The tab comes up on row 2 for card 2, and on no row with an empty selection for card 4 and for a new card. Removals in those states leave the keys as 500001, 500003, 500004, 500003. After choosing row 3 and typing "правка" into NazwDok, removal takes only that row and leaves nothing highlighted. Klu4Form1 and the typed text survive. Appending a record and a Tab focus-in both keep the row at 0. A further "DelRab" removes nothing.